The table-driven invoice printing still lacks layout codes 31, 33, 34, 35 (also used for 36), 37 and 40. Clients set to these codes cannot print their pre-printed invoice forms through it. Each form needs its own printer setup and page length. Some forms differ from the existing ones: the carrier block shows the invoice's carrier (or its driver when there is none) rather than the loading's partner, the observation comes last in the messages, amounts have separators between them, and the page-break continuation text varies. The goal is to print these layouts correctly while existing layouts keep their current output.

Today every layout built on LayoutNFTexto reads the carrier block from kCarga. That query takes the loading code and the company partner (nfpvcarcod, nfempparcod) and joins car to par. TextosMensagem puts nfobs first, and only for DF and AR operations. Then it adds a blank, the partner tax messages and MensagemEmpresa. ValoresNota joins the right-aligned amounts with nothing between them. The continuation text is fixed: the asterisks, " Continua " and six more. Several of the new forms need different behaviour in each of these places, so they do not fit as they stand.

For the carrier I am adding a setting in AjustesLayoutNF instead of a virtual hook. QueryCarga is prepared in the constructor, and a virtual call made there would not reach the subclass. The settings struct already drives the other queries, so it fits. When the setting is on, the query reads par directly by a single code. PreparaNota passes nftranspcod when it is at least 1 and otherwise falls back to nfmotcod. This query returns no cartf column, so any layout with the setting on must not read freight-type data from QueryCarga. I need to check that as I write each page.

The observation and the separator use defaulted parameters: observacaoNoFim on TextosMensagem and MontaMensagensComBranco, and entre on ValoresNota. Current callers keep today's output without any edits. When observacaoNoFim is set, DF/AR operations must not print nfobs twice, so the leading copy is dropped and the observation goes after MensagemEmpresa for every operation type. The continuation text becomes a virtual TextoContinua so a layout can override its wording. NovaFolha also needs to handle a null text by writing no continuation at all, because one form apparently has none. I am also adding TextoParceiro, which gives the partner's masked CNPJ/CPF, fantasy name and code in one string. At least one new form uses it, and a shared helper keeps the layouts consistent.

Outside this class, the layout table needs rows for 33, 34, 35, 37, 31 and 40, each with its own escape sequences and page length. That means two new escape constants: master-select elite and 15/216-inch spacing. The rows also need the PaginaLayout factories and the ImprimeNFLayout entry points. Code 36 should reach the 35 row. The dispatcher's routing for it probably needs a look.

Tests should pin down several things. The carrier lookup must use nftranspcod when it is at least 1 and nfmotcod when it is 0. With observacaoNoFim, the message order must end in the observation, appear exactly once for DF/AR, and appear for other types too. The defaults must leave the existing message lists unchanged. ValoresNota must put its separator only between fields. A null continuation must write nothing, and each new table row must carry the expected codes and initialisation bytes.